The journal export source no longer matches the project's formatting style. Several statements run past the column limit, and one short expression is split over two lines when it would fit on one. Running the formatter over this file produces changes, which makes real edits harder to review and lets style checks fail. The file should be brought in line with the formatter output so it comes back clean. Nothing about how the journal is written should change: same output, same errors, same behaviour.

Today the file mixes hand-wrapped and over-long lines. In `segment`, the chain of `replace` calls that cleans an account name sits on one long line. The `accounts_.insert` call in the constructor is wrapped by hand in a way the formatter would not choose, and the one in `of` runs too long on one line. The `std::runtime_error` message in the `flush` lambda runs too long. The `amount` computation from `debit` is broken across two lines even though it fits on one. The surrounding project code is being re-wrapped to the same style, probably a 100-column limit, so this file should follow.

I will let the formatter's layout decide every line rather than wrap by taste. Hand wrapping is how the file drifted in the first place, and matching the tool exactly means later runs leave it alone. That includes joining the `amount` line, not only splitting the long ones: the formatter does both, and leaving it split would keep the file dirty.

The main thing to watch is that nothing but whitespace and line breaks moves. The `replace` order in `segment` must stay the same. So must the `Account` initializer fields and their order, the `"#%1"` placeholder name, the error text concatenated with `out.errorString()`, and the sign handling where a null debit takes the negated credit from column 8. There is no behaviour to test here beyond confirming that the export output is byte-for-byte what it was, and that the formatter reports no further changes on this file. Any non-formatting edits elsewhere in the project, such as the row-level tweaks in the report code, are separate and need their own review.